Frames sent on behalf of MQTT remote commands are supposed to be published with a "remote" flag. Today the flag comes from a single list of byte patterns kept by the MQTT share, matched against written frames from every link in every window. A user's own frame, or one on another window's link, can be labelled remote if it has the same bytes within 2 s. The marking should belong to the link that actually writes the frame, and the flag should travel with the traced frame so the frame monitor can show it too.

Right now CMqttShare::OnMessage pushes the frame (from a driving key or a raw frame) onto m_remoteFrames with a wall-clock timestamp. OnFrame, for every sent frame any tap reports, drops entries older than 2000 ms and claims the first entry with equal bytes. The taps see every link, so the match ignores which link wrote the frame. A window with the same product, or the user pressing the same key on the right window, can take the mark meant for the remote command. The list also has no size limit, and only the MQTT publish ever knows a frame was remote.

I'd move the mark down to CLinkChannel: MarkRemote records the frame, and when the transport reports frameWritten the channel takes a matching mark and passes remote into Trace, which carries it on TracedFrame. OnFrame then only reads f.remote. I'd keep the 2 s expiry, now on the arrival clock in ns, and cap the marks at 64 so unclaimed ones can't pile up. The panel decides where to mark. CPanelBase::MarkRemote asks its host, and CMainFrame forwards to its CLinkManager. The WiFi car panel also marks its client's control channel, since a frame may go either way. The mark left on the unused link then just expires. For keys, the mark must be set before the synthetic key press, because the panel's own key handling sends the frame. SendRemote marks itself, so OnMessage no longer marks raw frames. The frame monitor's direction column can show the flag through CFrameLog::DirectionText.

Tests should cover these cases. A remote key's frame is published to /tx with "remote". The same bytes sent by the user on another window's link are not marked. One mark tags only one write. A mark older than 2 s tags nothing.